Rendering a frame in the software video layer reads the picture's size and rotation from libmpv each time. That read can block the GUI thread while mpv's core is busy or stuck, for example opening a file or waiting on a sound device. Drawing should never wait on mpv's core.

Right now MPVSoftwareLayer::render calls getDouble for "video-out-params/dw", "video-out-params/dh" and "current-tracks/video/demux-rotation" on every frame. Each call is a synchronous property read, so the render path on the GUI thread waits as long as mpv's core does. The engine is moving to a model where commands and property sets are sent without waiting, and what the program reads is what libmpv has last reported as events. The getters become non-const and are documented as waiting calls meant only for tests. So render should use the engine's cached videoShape(), which returns width, height and rotation as last observed.

Edge cases stay as before. While there is no picture, the width and height are 0, and the existing check that both are at least 1 still falls back to m_targetSize. Rotation is still rounded to quarter turns and masked to 0–3. The engine has to observe the width, height and rotation properties and fill in m_videoShape. I should also check that no other caller still relies on the const getters. A test should pin down that a rotated file renders in the turned shape and that render does not block while the core is busy.